Looking up a pushed message's key in a keyed collection costs too much, and it is a large share of what handling each push costs. A received key arrives as raw bytes, but today it is widened to UTF-16 text, scanned for capital letters, folded, and then hashed as a string before the lookup can run. I want a received key to find its entry straight from its bytes, with no widening and no allocation for short keys. Matching must not change: keys that differ only in ASCII case are equal, and every other difference, including in non-ASCII text, keeps keys apart.

Today the collection keeps its entries in a vector and indexes them with a QHash from QString to position. Add and Remove fold the key into a new QString with FoldKey. Find avoids that copy: it scans for an ASCII capital, uses the key in place if it finds none, and otherwise copies it into a 64-QChar QVarLengthArray, lowercases the capitals, and wraps the result with QString::fromRawData for Lookup. A received push's key is built by appending each code value into a QChar array, with ASCII bytes widened one at a time. The store then calls Find on a view of that array. So every push widens bytes it already has, scans them again for capitals, and hashes UTF-16 text with QHash's hash, which is slower than the standard one for keys of a few bytes.

My plan is to key the index by a folded byte form of the key, produced by one shared folded-key type. Both the collection and the received-message path can build that form. Inside the collection, index_ becomes a std::unordered_map from std::string to position, with a transparent hash over std::hash<std::string_view> and std::equal_to<>. Find and contains can then take a string_view over the folded bytes without building a std::string. Find(QStringView) folds its argument on the stack and calls a new FindFolded that takes the bytes directly. A received key can append its ASCII bytes to the folded key as they are and call FindFolded, skipping any QString. I could instead keep the QString index and fold the received bytes into a QString, but that keeps both the widening and QHash's hash, which are the two costs I want to remove.

The folded form must compare equal exactly when the old folded QStrings did. Only 'A' to 'Z' are lowered. Full-width letters stay distinct, and so do the characters next to the letter ranges, such as '@', '[', '`' and '{'. Non-ASCII units and lone surrogates must not collapse onto each other. Keys longer than the room on the stack must spill correctly. When a received value is not pure ASCII, as with CP932 bytes, the append has to refuse it and leave the key untouched, so the caller can decode the text and append that instead.

Other code changes with this. Remove looks up the folded bytes, reads the position from it->second, and renumbers the positions through the map's pairs. The text value's AppendTo takes the folded key in place of a QVarLengthArray. The store's Store takes the MessageKey, finds the entry with FindFolded, and on a miss adds it under KeyOf(data), which now builds its QString from the codes directly. IsUpper is probably unused after this and needs a look. Other callers of MessageKey's view probably need a look too.

The tests should check, across a table of key pairs, that the folded bytes are equal exactly when the texts compare equal ignoring ASCII case. For each pair they should also check that both Find and FindFolded agree with that. The table should cover a key longer than the stack room and two keys differing only in length. Separately, a refused non-ASCII append should leave the key as it was, before and after the key spills off the stack.